The font preview dialog always draws its 16 × 16 character grid as Windows-1252, whatever code page the operator works in. The font manager is gaining a choice of single-byte code page, for example 1251 for Cyrillic. The preview should then show the characters that the chosen code page puts at each code, so that it matches the font that will actually be made. Callers that pick no code page should keep today's Western preview.

Today PreviewFontDialog's constructor takes the font, the language, the makeBitmap callback and an optional parent, then calls drawPreview(font). drawPreview fills a white image and draws one character per cell, using code r * 16 + c. The character for each code comes from an m350::CodePage built from the fixed name "CP1252". In the same work the font manager page is gaining a code-page combo and a singleByteCodePage() helper that feeds the font job and the table encoding. If the preview stays hardwired to 1252, it will disagree with the font actually produced: 0xC0 is a Latin A with grave in 1252 and a Cyrillic A in 1251.

I'll add a const std::string& code page parameter to the constructor. It goes after parent and defaults to "CP1252" in the header, so every existing caller builds and behaves exactly as before, including the caption-fit test that constructs the dialog with only a parent. The constructor passes the name to drawPreview, which uses it for the CodePage in place of the literal. Passing a name string rather than a CodePage object keeps the dialog's interface small and matches how the page already names code pages. The page's preview button still needs a look: it should probably pass singleByteCodePage() so the choice actually reaches the dialog. I'll also check that the header declaration and the definition of drawPreview agree on the new parameter.

For tests, the caption-fit check covers construction with the default. A preview test should pin down that a dialog given "CP1251" produces a different image in the 0xC0 cell than one given the default, and that the default still draws the 1252 characters.